The league score sending needs a few file operations that the platform layer on POSIX cannot do today. A new file is always created readable by every user, so a signing secret would be exposed from the moment it is written. There is no way to list the regular files in a folder, to move a finished file into a mailer's spool without overwriting what is already there (the spool may be on another file system), or to turn a path into an absolute one for a flow file. The "file already exists" number should also be the shared one, not a local 58.

Right now CreateNewFile refuses any existing name in any letter case, opens with O_EXCL and a fixed mode of 0644, and returns a local constant kFileAlreadyExists of 58 when the file is there. The header already promises 58, so I want that number to come from the shared error namespace. I need to check that error::kFileAlreadyExists exists there with the value 58, and add it if not. Other callers can then test for it by name.

The league sender has to write a secret key, and a mode of 0644 leaves it readable by others until someone runs chmod. A later chmod leaves a window where the file is open to everyone. So I give CreateNewFile a mode parameter that defaults to 0644. Existing callers keep their behaviour, and a caller that passes 0600 gets a file only its owner can read from the start, less the umask. I cast the mode to mode_t at the open call.

ListFiles clears the output vector first and treats an empty directory name as ".". It uses lstat, not stat, so a symlink is not followed out of the folder: links to directories are skipped, and links to files are not listed either. Only S_ISREG entries are kept, which also drops "." and "..". I sort the names bytewise so the order does not depend on readdir. opendir needs dirent.h, and I still need to look at whether this file already includes it. A readdir error in the middle of the loop is not told apart from the end of the folder.

MoveFileNoReplace avoids rename, because rename silently replaces an existing target. A hard link fails with EEXIST when the target exists, which I report as kFileAlreadyExists; after a successful link I unlink the source. When the link fails with EXDEV, the spool is on another file system. In that case I read the whole source with ReadWholeFile (I should confirm its signature) and write it through CreateNewFile. That reuses the no-replace check, including the check against a name that differs only in case. The copy gets the default 0644 rather than the source's mode, so it should not be used for secrets. If the final unlink fails, the file is left under both names and I return the error number for its errno. AbsolutePath wraps realpath with a null buffer, frees the result, and returns "" for a path that does not exist.

Tests should check that a file made with mode 0600 has no group or other bits, and that an existing target, even in another case, gives 58 and keeps its contents. ListFiles should skip subdirectories and symlinks and return sorted names. A move onto an existing file should leave both files unchanged and return 58, and a successful move should leave no source behind. AbsolutePath should resolve a symlink to its real path and return "" for a missing path.